The end-to-end test of the timers list only checks the "Exit keeps the list shown" behaviour by sending SIGINT to the running program. Nothing drives Exit the way a user actually chooses it, with a right-click on the desktop clock and "E&xit" from its popup menu. A regression in the menu path could slip through while the signal path still passes. I want the test to cover both routes. Exiting from the menu and exiting by signal should each leave TimerVisible=1 saved. The end of the session should still save nothing.

Today endsWithTheListShown takes a signal number per row. After the Timers top-level becomes visible, it calls desk.program().signal(signalNumber), then expects exit code 0 and checks the saved settings. The SIGINT row stands in for Exit and the SIGTERM row for the end of the session. Neither row goes through the popup menu, so the real user path has no coverage. I'll keep the data-driven shape and add a row with 0 as the signal number, meaning "Exit from the popup menu", and document that on the column. The existing SIGINT row becomes "Exit by signal". The SIGTERM row stays as it is.

The menu route needs a small helper, exitFromTheMenu, that works only through the X display the test already has. The clock window's region is cut to its text, so a click on an arbitrary point of its geometry could land on the desktop behind it. Instead I take a screenshot and scan the clock's geometry row by row for the first pixel with qGray above 230. That should be a glyph, though it assumes the glyph is bright and the surroundings are not, which is worth a look if the clock's colours change. If there is no clock window or no such pixel, the helper returns false so the QVERIFY fails clearly instead of hanging.

Then I use xdotool to move the pointer there and click button 3. Sending the key right away would race the menu's appearance. So I wait, using ClockOnDisplay::kWindowTimeout, until the pixel at glyph plus (40, 120) differs from the earlier screenshot. The menu opens below the pointer over what was plain desktop, so a change there means it is up. Only then do I press "x", the accelerator of "E&xit". Each xdotool run is checked with ok(), and any failure returns false.

The test then has to show that the menu Exit ends the program with 0 and writes TimerVisible=1, the same as the signal row. The session-end row must keep the settings bytes unchanged.